Saving a workbook builds the entire new package in memory as one string before it goes to disk. With a large workbook that can double memory use or fail outright. Saving should stream the package into the file and still keep the atomic replace and the error reporting it has today.

Today ZipPackage::Write returns the new package as a std::string. The Repackage source that libzip writes through keeps an out string. That string gets reserved to the expected size, seeded with the kept start of the old package, and then filled in. BuildPackage hands the string to Save and SaveAs, and they pass it to WriteFileAtomically. So the whole new package sits in memory next to the mapped old one. I will change Write to take a file descriptor, open and empty, and have Repackage pwrite to it. Writes are gathered into roughly a megabyte before a flush, so small libzip writes do not each become a syscall. I keep a gathering buffer even though libzip may seek, so a flush must happen whenever the write position jumps.

A failed pwrite has to come back as a std::system_error carrying the errno. Other problems stay a Failure. That split matches what the callback overload of WriteFileAtomically expects. BuildPackage then returns only the changed and removed sets, and a WritePackage step does the writing inside the callback. The case with no changes writes the old bytes with WriteAll. Tests should cover a repackage that ends up byte-identical, a write that fails with ENOSPC and reports it as a write failure, and out-of-range seeks.